Reading a clamped integer out of a number or text field is today a member of the tab base class, so only code holding a tab can use it. It should be available alongside the other shared tab controls, on any panel. That way dialogs and helpers outside the tab class can read numbers the same way.

Right now CtrlBase::widgetInt looks up widgetId on the tab's own panel. A number edit gives its value truncated to int. A text edit gives defaultValue when it is empty, and otherwise its text is parsed with strDecToInt. When there is no such widget, the result is defaultValue. The value is then clamped against maximum first and minimum second. Nothing in this depends on the tab apart from the panel pointer. That is why it should sit in the tab-controls header, next to setLabel, and take a Panel& the way setLabel does. The alternative is to leave a forwarding member on CtrlBase, but that only keeps the coupling, so I am moving it instead.

The behaviour has to stay exactly as it is. Clamping to maximum before minimum means that when minimum exceeds maximum, a value above maximum gives maximum and any other value gives minimum. An empty text returns defaultValue without being clamped. The header comment and the section title in the controls file also change to mention numbers. Every call site in the tabs needs to switch to passing *panel, and I still need to check all of them. A test should cover truncation, an empty text, a missing widget and both clamps.